Printing a report always draws it at screen size, and the printout is a single page. A long report runs past the bottom of the page and is cut off, and a wide one can run past the right edge. The longest report, a tension spring at 87 lines, is one case. Every line should appear on the printed page. A report that doesn't fit should be drawn smaller, and only as much smaller as needed. Reports that already fit should print at screen size as before.

Today printReport scales the painter by the device's logical DPI over 96, so one view unit prints the size of one pixel on a 96-dpi screen. It then calls drawReport. There is only one page, so anything past the device's width or height is clipped. The longest report ends about 1394 units down, which is longer than a page roughly 1000 units high. I could paginate, but the printout is meant to be one page and the command-line print path produces a single PDF page. Shrinking to fit is the simpler choice and keeps that contract.

I plan to measure the report's extent from layoutReport. The width is the largest of each line's x plus the horizontal advance of its text in reportFont. The height is the last line's y plus kReportLineHeight. I take the screen-size scale as the baseline. If the scaled width is greater than the device width, or the scaled height is greater than the device height, I compute a shrink factor and use the smaller of the two, so both dimensions fit and the aspect ratio is kept. The shrink never goes above 1, so small reports still print at screen size. An empty report gives a zero extent and no shrink.

The test should print 87 lines onto a 400 by 1000 page at 300 dpi. It should check that all 87 ink bands appear, that the last band ends inside the image, and that it starts below nine tenths of the height, which shows the report was shrunk only as far as needed.